The code that turns the local copy's resources into calendar items still sits in the sync session's source, next to the syncing code. It should have a single definition elsewhere, and callers should get the same items from the copy as they do now.

At present this file defines AddCopyItems just after the anonymous namespace. It walks the copy's resources and skips those of kind TCopyKind::Other. For each of the rest it calls the file-local AddItem. An ECalDAVError from one resource becomes an entry in into.Result.Problems with that resource's Href and message, and the loop goes on. The header keeps declaring AddCopyItems, and its comment now says the items go by the component the copy recorded for each and that the texts move into the items. So the definition leaves this file and has to live in one other place, or the link fails. I still need to check where it goes and whether AddItem is still reachable from there or needs its own copy.

I take it out rather than keep a second definition here, because two definitions would clash. Nothing in this file calls it. The callers that load the copy at start-up still need a look to confirm they only use the declaration. A test should pin down the behaviour callers rely on. A copy with an event, a task, an Other resource and a malformed one should give two items and no item for the Other resource. The malformed one should show up as one problem carrying its Href, and the rest should still load.